Background worker threads such as the file search run at idle priority, which means they get no CPU time at all while anything else keeps the machine busy, so a search can stall indefinitely. They should instead run as ordinary threads at a reduced priority: the window stays responsive, and the worker still gets its share of the CPU.

Right now TThread::Run checks for TThreadPriority::tpIdle and switches the thread to SCHED_IDLE through pthread_setschedparam. SCHED_IDLE only runs a thread when nothing else wants the CPU, so on a loaded machine the enumeration thread starves. I want the thread to stay under SCHED_OTHER and just sit a few nice steps below whoever created it. On Linux the nice value is per thread, and a new thread inherits its creator's. That lets the thread adjust itself with getpriority and setpriority on its own gettid() once it starts running. I won't touch the scheduling policy. I'll add ten steps and clamp at 19. getpriority can legitimately return -1, so I'll clear errno first and give up only when errno is actually set. Raising your own nice value needs no privilege, but if setpriority fails anyway the thread just keeps its creator's priority.

The enum value gets renamed to tpLower so nobody mistakes it for idle. The header comment and the EnumFileThread caller need updating to match. The pthread and sched includes go away here. The test should check that the policy stays SCHED_OTHER and that the thread's nice value equals min(process nice + 10, 19).